The wire codec code still spells its constants in the old k-prefixed camel case: kMaxDepth, kEventKey, kOpKey, kOpCount, the op table's kSlotBits and kSlotCount, and a local kScanLimit. Other code in the project already uses upper snake case for constants, such as MAX_ASKS. Access specifiers are also flush with the class brace rather than indented. Bring the codec, its header and the op-code table into the house style so that names read the same everywhere and formatting tools stop flagging these files. Behaviour, limits, messages and wire output must not change.

The codec header declares the depth limit as kMaxDepth (256) and the two wire keys as kEventKey ("event") and kOpKey ("e"). The op-code table header declares kOpCount (35) and, in its internal namespace, kSlotBits and kSlotCount. The codec source uses all of these except kSlotBits and kSlotCount. It uses kMaxDepth in the depth checks of Walk::dict, Walk::list, JsonEncoder::dict and JsonEncoder::list, and in the message built by too_deep. It uses the keys when it builds the encoder() and decoder() singletons, in event_entry's scan and lookup, and in JsonEncoder's op-key skip. Nearby code already writes constants as MAX_ASKS. The k-style names are the only ones left over, so this is a naming and layout cleanup, not a fix.

I rename each constant at its declaration to upper snake case: MAX_DEPTH, EVENT_KEY, OP_KEY, OP_COUNT, SLOT_BITS and SLOT_COUNT. Then I follow every use. A compatibility alias for the old names would only keep both spellings alive, and the point is to have one. The old names then stop compiling, and that is useful: the build will report any use I miss. The local kScanLimit in event_entry becomes SCAN_LIMIT as well, even though nothing outside the function sees it, so the file is consistent inside too.

Values stay exactly as they are. The comparisons stay as well: `depth > MAX_DEPTH` raises the error, and the small-mapping scan still runs when `in.size() <= SCAN_LIMIT`. too_deep still concatenates the limit through std::to_string, so the ValueError text reads the same as before. The header comment that mentions the depth limit has to name the new constant, or it will point at something that no longer exists. In the table header, slot_of's shift `64 - SLOT_BITS` and the slot arrays sized by SLOT_COUNT keep their meaning.

While I am in these files I also indent `public:` and `private:` by two spaces in Walk, JsonEncoder and OpTable, to match the formatter's layout. The EVENT_TO_OP initializer gets reflowed into two columns for the same reason. Only the layout changes there: the pairs and their order must stay the same, because the table records the order. I plan to check the reflowed list pair by pair rather than trust the formatter.

Other translation units may still refer to wire_codec::kMaxDepth, kEventKey, kOpKey or wire_opcodes::kOpCount. Tests, bindings or host code are likely places. I need to search the whole project for the old spellings and update them together. Otherwise the build breaks somewhere I did not look.

Tests should not need new behaviour to pass. The existing codec tests should still pass without edits beyond renamed references. Round-tripping a display event through the encoder and decoder should still give "e" with the mapped code, and give "event" back on decode. Data nested one level past the limit should still raise ValueError with the same message, and data exactly at the limit should still be accepted. A compile-time check that OP_COUNT is 35, and that EVENT_TO_OP keeps its entries in order, would catch a slip in the reflow.